An account's byte width is defined twice: once as a loose constant next to the seat-bit helpers, and again by the player-record decoding, which reads the account with its own offset and length. The server's packet builders, its command-line check and the client's record parsing can drift apart. I want one place that owns the account field's width and decoding, so every packet and check agrees.

Right now this file truncates accounts with `kAccountBytes` in `AccountOf`, `SeatNamePacket` and `PlayerReadyPacket`. The other side of the wire reads the account out of a player record through `SingleByteText` with its own offset and `AccountLength`. These are two definitions of one field. An account-based seat takeover is being added on the server, which compares `record.account` against a log-in name. That only holds if every side cuts the account to the same width.

I am dropping the loose constant and making the account field a single named thing, `AccountField`, with `Bytes` and a `Decode`. That is better than keeping the constant and pointing the record parser at it, because the decoding rule then lives beside the width. In this file it is a plain rename at three spots. The `strnlen` bound still stops at the first zero byte or the full width, and `left()` still truncates longer names. The watcher option check and `PlayerLeftPacket` need the same rename. The header must reach the new definition, which I still need to confirm. Tests should pin that an account of exactly the full width round-trips, and that a longer one is cut to it.